All blocking file work (listings, stats, copies, free-space checks) goes through one shared pool. When a single network share hangs, its stuck calls can fill that pool, and work on other shares, local files and the cache folder queues behind them for minutes. One dead mount should only slow work on that mount. Callers also have no way to wait for such work with a time limit and then move on. Separately, scheduled and periodic calls, such as the cache cleanup interval, are capped at what a Qt timer can hold (about 24.8 days), so longer configured intervals are silently cut short.

Today the threading header offers `shareIOPool()`, one pool for everything that touches a network share. Its comment says it protects the main thread and the global pool from a hung mount, and that part works. But all share work, and probably much local file work routed through it, shares the same threads. A mount that stops answering pins one thread per blocked call until the pool is full, and then unrelated work waits too. Timers have a separate limit. `timerMilliseconds` clamps to what QTimer can hold, and `ScheduledCall` wraps a plain QTimer, so a delay longer than an int of milliseconds cannot be expressed. The cache manager builds its own QTimer with that clamped interval, so a long cleanup interval fires early.

For isolation I'll give each share its own small lane and keep one local pool for everything else. A hung share then pins at most its lane's threads, four in the implementation, and never the local pool. A bigger single pool would only delay the starvation, and a pool per path would grow without bound. Keying by share root is the natural unit. To find that root without touching the share, `shareRootOf` reads `/proc/self/mountinfo`, which the kernel serves from memory. It cleans the path but does not follow links, since resolving a link could itself hang. The deepest mount containing the path decides, so a local mount nested inside a share counts as local. Network types include nfs, cifs/smb, and fuse and `fuse.*`, because a FUSE daemon can hang like a server. Tests need shares without real mounts, so `declareShareRoot` adds folders that count as roots, and a declared root wins over a shallower mount. Lanes are never destroyed: a pool holding a hung thread cannot be joined.

Callers need one entry point. `runFileWork(path, f)` picks the pool from the path and calls a test probe with the path before `f`. Tests can block the probe to simulate a hanging share, and `waitForFileWork` lets them drain queued work. Blocking work cannot be cancelled, so the caller has to be able to give up on it. `awaitWithin` races a task or a future against a limit and returns false or nullopt on timeout, while the work runs on with its result dropped. The future overload also returns nullopt when the future finished without a result.

For long delays I'm not going to raise the clamp. `ScheduledCall` keeps the whole interval and a remaining count, and arms its timer for at most `longestWait` at a time. Only when the remainder reaches zero does it fire. A repeating call re-arms for the full interval, and a cancel from inside the call must stop it. `longestWait` is a public member so tests can shrink it. `millisecondsOf` converts seconds without the int clamp: it rounds, never yields 0 for a positive value, and saturates at the largest count. `timerMilliseconds` stays for real QTimer uses.

Other code has to follow. The cache manager's periodic cleanup should become a repeating `ScheduledCall` started with `millisecondsOf(interval)`, and stopping it becomes a cancel. Every user of `shareIOPool()` has to move to `runFileWork` or `fileIOPool` with the path it touches. I still need to go through those callers, and probably the cleanup too, which may want a time budget.

Tests should pin down several things. A 70 ms call with 20 ms turns has not fired at 45 ms, fires once, and then stays idle. A repeating call that cancels itself on its third run stops at three. A 60-day delay keeps its full interval and stays active. `millisecondsOf` handles the huge, tiny and multi-day values, and `timerMilliseconds` still caps at int max. `awaitWithin` reports false for a task held behind a gate while that task later finishes on its own, true for a quick one, nullopt for an unfinished promise, and the value for a ready future. For share roots, matching is by whole components ("Media2" is not under "Media"), a trailing slash and ".." are cleaned, and the deepest declaration wins.